The library-handling sources have drifted apart in layout. Some statements run past the project's column width, while others wrap much earlier than they need to. Short member functions are written on a single line in some places and with full braces in others. This makes reviews noisy, because any later edit that runs the formatter rewraps unrelated lines. I want these files to match the project's formatter settings exactly, so that formatting produces no changes in them. Their behaviour must stay exactly the same: the same messages, values and control flow.

This file holds the library rebuild and in-place refresh logic. Its code works, but its layout does not match what our formatter produces. Several statements in refreshInPlace run past the column limit. These include the problem text appended when UpdateTrack fails, the SetRowIcon call that wraps IconForScannedRow, the std::count_if that fills report.Removed, the "did not keep it" problem line, and the ProblemList line appended to text. The withProblems call in rebuildLibrary goes the other way: it breaks early after QString::number(g_.LibraryTrackCount), even though the whole concatenation fits on one continuation line after the opening parenthesis. The qHash overload for FileId sits on one line, but the formatter wants function bodies on their own braced lines.

I don't want to argue the width or style rules, so I will run the existing formatter over the file as it is. Hand-adjusting a few lines could leave other spots inconsistent and get undone on the next run. Every edit is whitespace and line breaking only. The string literals, the concatenation order, the lambda bodies and the arguments to MessageBox all stay token-for-token identical.

A few spots need a careful look after formatting. The string concatenations split across lines must still read as one expression, with the + operators leading the continuation lines. No literal may be broken, since a split QStringLiteral would change the message text. The withProblems rewrap moves the first argument onto its own line, and I should confirm it still closes before MsgButtons::Ok and ScanReportTitle. The lambda passed to count_if stays intact after the assignment breaks. The qHash expansion keeps it inside the anonymous namespace, ahead of the closing brace.

The same drift exists in the code that creates a new library. The identical "MP3 track(s) found" withProblems call there needs the same reflow, and so does its database-creation error message. It also appears in the track importer's file dialog, refusal and failure messages, and in the file organiser. The organiser has one-line bodies for ready, keyRow and RowError, a long ConfirmReplacement ternary, the via expression, and the AskReplacement and showRefusal messages. I will format those files in the same pass so the tree is consistent. Other sources may need the same treatment, and I still need to check them.

No new behaviour is introduced, so there is nothing new for a test to pin down. The checks are that the project builds unchanged and the existing tests still pass. The rebuild and refresh report texts must come out character for character the same as before. Running the formatter in check mode over these files should then report no differences, and that check is what will keep the drift from coming back.